When a user file cannot be written, the program reports a bare internal assertion such as "hfile != INVALID_HANDLE_VALUE". Damaged files that are only partly readable are used without any notice. The user should be told in plain words which file failed and why. A damaged file should be kept as a copy before anything overwrites it. Area operations should be all-or-nothing.

Today a failed write of an area file, the area name or the settings text ends in LT_CHECK or dev_.report_error with a Windows-style assertion string. That tells the user nothing and gives no file name. A settings file that is partly damaged is read quietly, and the next save overwrites the original. I am adding public write_failed and keep_damaged_copy to VocabFiles so that SettingsFiles can call them as well. The message names the device path and the reason taken from dev_.paths.last_error, after its last ": ". A read-only session stays silent because it was already announced when it started. During DbSaveAll I collect the failures in failures_ instead of raising one box per file, skipping duplicates.

keep_damaged_copy only copies the user's own files, never a set's or a read-only one. It picks the first free ".bad" or ".badN" name. The AreaJournal member, built from dev, handles the all-or-nothing area work and its backups. Tests should check that a failed write leaves the old file untouched and names it once, that DbSaveAll shows a single combined message, and that a damaged user file gets a ".bad" copy.